The login code keeps its own private routines for turning the little-endian byte layout the link uses for big numbers into digit arrays and back, and they only handle the fixed login block width. Any other code that reads or writes multiprecision numbers off the link would have to copy them. The conversion should sit with the rest of the multiprecision arithmetic, work for any digit count, and be documented there. The login path should use it, and its behaviour, including the exponent check and the encrypted block bytes, must stay exactly the same.

Right now the login file has two file-local helpers. load_digits fills kBlockDigits 32-bit digits, each built from four bytes with the least significant byte first. store_digits writes the digits back in the same order. login_encrypted uses the first to read the server exponent and then rejects it with kBadServerNumbers when mp_digits_used finds no non-zero digit. encrypt_login_block uses both: it reads the exponent, the modulus and each zero-padded block, raises the block with mp_mod_exp, and writes the result over the buffer at pos.

The byte order is a fact about how the link carries numbers, not about login, so I'm moving the conversion into the multiprecision module next to mp_mod_exp and declaring it in that header with a comment describing the layout. I'm giving it the same pointer-plus-nd shape the other mp_ functions use rather than keeping the array-reference signature. That lets it serve any width up to what callers need. The cost is that the compiler no longer checks the digit array's size, so every call site passes kBlockDigits explicitly, and the byte buffers must hold 4 × kBlockDigits bytes. The login_exponent, login_modulus and block buffers should already meet this, since the old code read the same span. I'll still glance at the kBlockBytes / kBlockDigits relationship to confirm it. With nd of 0 both routines do nothing, which is harmless. The loops are the same as before, so login output should not change.

Once every call site has switched, both local helpers go away. A test should pin the byte order: four bytes 01 02 03 04 must load as 0x04030201, and storing that digit must give the same four bytes back in that order. It should also check a multi-digit round trip, and that only 4 × nd bytes are written. Ideally another test confirms that encrypting a known login block with fixed exponent and modulus gives the same bytes as before, and that an all-zero exponent is still refused.